Right-to-left text, such as Arabic or Hebrew, painted by TextLayout::paint lands in the wrong place. It ignores the requested left, centre or right alignment and can drift out of its area. Every script, CJK and mixed text included, should keep to the area and its alignment the same way Latin text already does.

Today paint builds the Pango layout with the area's width and reads only pango_layout_get_pixel_size. It starts x at area.x and adds the slack, (area.width - width) for right or half of it for centre. When Pango is given a width and the paragraph is right-to-left, it lays the line out from the right edge of that width. The logical extents then have a non-zero x, which the size call drops. The offset Pango already applied gets added on top of ours, so RTL text ends up pushed right and can be clipped. LTR text has logical.x at zero, which is why Latin looks fine.

I'll switch to pango_layout_get_pixel_extents and take the logical rectangle. I subtract logical.x from the start so that only our alignment positions the line, and align by logical.width. The height also comes from the logical rectangle, since pixel_size reports the logical size anyway. Another option is to give Pango no width, but I would rather not touch the cached layout call, because wrapping and ellipsising depend on that width.

A test should paint Latin, Arabic, Japanese and mixed Hebrew/Latin text in each alignment. It should check that ink appears, stays inside the area within a small slack, and sits toward the requested edge.